The main window keeps its own copies of the signed-in user's name and contact names, and it has an exit helper that nothing needs. These duplicate what the session and its contacts manager already provide. The window should stop mirroring that state, and the tests should read it from the session directly.

Right now MainWindow keeps m_UserName and m_ContactNames. It listens to contactsLoaded, contactAdded and contactRemoved, and on each one updateContactNames copies names() across and emits contactNamesChanged when the list differs from the stored one. It exposes both values as QML properties. As far as I can tell, the only readers of userName and contactNames are tests. The live source is session->userName() and contactsManager()->names(), so the mirror is just a second copy that can go stale. exitApplication also looks unused, but I still need to check that no QML calls it.

I'll remove the properties, the getters, the signal, the slot and the three connections. displayName still falls back to the user name when objectName is empty, so that fallback will call session->userName() directly. The contactStored connection stays, because it drives m_AddedContacts. The tests change to m_App.session()->userName() and contactsManager()->names(). Tests that wait with QTRY on names() keep working, because they poll the manager itself. Before removing the properties I still need to check that no QML binds to userName or contactNames.